When a background test run ends normally, the progress row under the test results just disappears. The user gets no summary of how many tests passed, and a screen reader user hears nothing. Stopped runs also go unannounced. After a run finishes, the row should stay visible with a summary like "2 of 3 tests passed", Stop should be disabled, and the outcome should be spoken once.

Today TTestProgress has ShowRunning and ShowStopped. When a run completes, TAsmTests::ShowFinished simply hides the row, so the result only lives in the per-test colours of the list. I'll add a ShowFinished(passed, count) on the row that sets the label to the "%1 of %2 tests passed" text, fills the bar, disables Stop and shows the row. TAsmTests needs a passed_ counter that is reset alongside done_ in StartRun and bumped in ShowResult when result.Passed is true.

For speech, I'll attach a TLiveRegion to ProgressLabel and call Changed() only from ShowStopped and ShowFinished, not from ShowRunning, so the reader hears the end state once instead of every test name. The main window's status panel gets the same treatment elsewhere. ShowFinished sets the range to count before setting the value, which matters if a run started with a different range. A test should check the label text and bar value after a mixed run. It should also cover a zero-test run, where 0 of 0 shows.